The Manager's port table is read in three separate places: when listing attached ports, during a full update, and when taking a scan result. Each place repeats the same read and the same "Error get ports info!" message. The three copies should become one shared read, so the request and its error report cannot drift apart. Callers should behave exactly as they do now.

Right now readPorts, update and takeScanResult each call m_manager.text with m_manager.PortsInfo() and reportAs(tr("Error get ports info!")). readPorts then parses the text with attachedPorts. The other two need the raw optional text, not the parsed list, because each does its own thing when the read fails. update builds rows from devices with no ports, and its comment says an unreadable table is not an empty one. takeScanResult leaves ports empty and only parses when text arrives. That is why I can't just route them through readPorts: a nullopt list would lose nothing, but both callers branch on the text itself. takeScanResult also goes on to use the text for its attachedFollow handling, so the text is the right shared level.

So I'll add a private readPortText that returns the optional text and reports the failure, declared next to readPorts in the header with an updated comment. All three sites call it, and readPorts keeps its parse on top. Behaviour should not change. Each call still reports once on failure and still reads fresh. The existing tests for update and scan, including the unreadable-table path, should still pass. A test could pin that a failed read reports the message once per call.